Turning a C++ exception into a pending Python exception only happens inside `guard_with`. Other paths, such as callbacks run by the asyncio bridge and work run on the blocking pool, need the same conversion as entry points. Without it they either copy the logic or leak raw C++ exceptions. The conversion should be reusable, with behaviour that stays exactly the same.

Today `guard_with` nests two try blocks. The inner catch list rethrows `abi::__forced_unwind` and maps each exception type. A `PyError` restores itself. `bad_alloc` is reported and raised as a panic with "out of memory". A `std::exception` uses its `what()`, and anything else is reported and raised with no text. The outer handler lets a forced unwind through and calls `abort_uncaught()` when that conversion itself throws. That mapping is tied to a template, so other bridge code can't share it.

I'll move the mapping into a non-template function, `raise_current_exception`, that rethrows the exception being handled with `throw;`. It keeps the same nesting: a forced unwind still passes through and a failed conversion still aborts. It must be called only inside a catch block, after forced unwinds have been let through. The header comment needs to say so. `guard_with` then shrinks to a single try whose `catch (...)` calls the new function, and `<new>` is needed for `bad_alloc`. Tests should confirm that each exception kind gives the same Python exception as before, and that a forced unwind is not swallowed.